In the effect dialog, pressing Esc to stop a playing preview also cancels the whole dialog. This happens while the preview plays, and also when Esc was pressed before the preview ended but its key event arrives just after. Esc meant for the preview should never close the dialog, while a fresh Esc afterwards still should. Losing the dialog's settings this way is frustrating.

Today TCustomForm::DialogKey is not virtual. Tab, Esc and Enter are handled the same way for every form, and Esc goes straight to the cancel button. No form can take Esc first. The preview already watches Esc through the injected key path, so one press reaches both the preview and the dialog. The late case is the hard one. By the time the dialog sees the key, fWAPlaying and fDSPlaying are already false, so checking "is it playing" is not enough. A timer or a "swallow the next Esc" flag would be fragile, and it could eat a real later press. Instead I make DialogKey virtual and expose KeyEventTime(), the window system's timestamp of the key being handled. When a preview ends, the dialog records the latest known Esc press time. A press at or before that time belongs to the preview.

Those timestamps are milliseconds that wrap, so I compare them by their signed 32-bit difference. A time of 0 means unknown and falls through to normal handling. While I am in the header, I move SetHelpFile out of line so it can clear stale help caches. I also declare SyncWmFunctions so the title-bar functions on X follow the flags. Tests should check four things: Esc during play does not close the dialog, an Esc stamped at or before the recorded end does not close it, a later Esc does, and wraparound is handled.